When the settings cannot be saved, the player gets a notice only in English, and it quotes the raw internal problem message. It also appears during start-up under the title screens, where Escape can close it before anyone reads it. The notice should be translated into every language and name the folder where the settings would be kept. It should appear once, over the main menu, and stay until the player answers it.

Right now initPostLoader pushes the notice right after showMainMenu. It builds the text by joining an English literal with ovx->configurationProblem, so no language gets its own wording. Because the title sequence and the splash then stack on top of it, Escape on those screens can dismiss it. I want the text to come from the language tables, as a sentence with a single %s for the user data folder, minus any trailing slash. It should be pushed from a separate entry point that the main menu calls the first time it is shown, not a second time. I also need to check that the menu really calls it only once.

This needs a new text key, SETTINGSNOTSAVED, at id 1697, right after the current last key, IOS_TIPAUTOFIRE at 1696. The language test has to map that key to 1697 and move its "no key past the end" check from 1696+1 to 1697+1. The text-table tests should check that every language has a non-empty translation with exactly one %s.